Today there is no way to ask why a given customer is or is not in the collection queue. Clients calling the Application automation object can only update or inspect the queue, not see which scan rule takes a customer or what values each rule compared. Clients need a read-only ExplainCustomer call on Application that returns this explanation as JSON and works without logging on.

The Application object currently exposes Logon, LogOff, ActiveUsersList, UpdateQueue and the other original members through its methodTable. None of them says why a customer lands in the queue. The command-line tool is gaining an explain subcommand that is built on a shared scanrules explain module, and automation clients need the same answer. I add a method that takes the DT, AR and SO paths plus sCustID and returns explanationJson(explainCustomer(...)). Delegating keeps the rule evaluation in one place, so it cannot drift from what the tool prints. I register it under a new contract name, kExplainCustomer, placed after the original members.

Unlike UpdateQueue, I do not wrap the call in trapFailure. The header states that a failure raises its number and text, so I let the exception reach the dispatch layer. That contract still needs a look. sSOPath may be empty. A test should check that the method is listed with its four named parameters, that it returns the same JSON the tool's --json option prints, and that it works without a logon and with an empty SO path.